When a temporary or work file's drawn name is already taken in the temporary folder, a fresh name is drawn, which consumes extra random numbers. The game's numbers then depend on what the folder holds. A clash should cost no extra draws.

Today GFile::CreateWorkFile builds a fresh "Junk File " name padded with random letters on every attempt. Each name costs 42 draws, so any clash with a file another program left there pushes the shared generator further. Machines that share a seed can then drift apart. The fix belongs in GFile: draw the name once, then on later attempts replace its last two letters with letters that stand for the attempt number. Drawing again under a fixed seed would keep the cost predictable, but it would still move the generator and make the draw count depend on how many clashes happen. GProgramFiles::CreateTempFile has the same loop and needs the same treatment, and its kernel test should expect one name's draws rather than two.

In this test I extend WorkFileNameTakesFortyTwoDraws. While the first file is still open, I reseed, probably with the seed that produced the expected name, so the second open lands on the same name. I then pin two things. First, the generator state equals the state after a single 42-draw name. Second, the folder now holds a name made of the expected name's first 29 characters followed by "ab", which is how attempt 1 maps to letters. Searching for that name with std::find needs the <algorithm> header.